A group description containing control characters is accepted on one path. The comment field and the user text fields already refuse them, as well as "#". All account texts should follow one rule, so a group description is never accepted on one path and refused on another.

Right now the account-text rule is written out three times. This apply() for F_COMMENT refuses a value that contains '#' or that printable() would change. text_field in the user-change code does the same. refuse_description for group descriptions only looks for '#', so a description with control characters is confirmed and stored. Every reader then gets it raw. The copies have drifted, and each one carries its own comment explaining why. I'll put the check in a single function, account_text_ok, next to check_tagline. SITE TAGLINE already applies the same rule there. All three callers then use it. That fixes the group description gap and stops the copies from drifting again.

Each caller keeps its own refusal: false here, uf_refuse with invalid_value, and the stringreply in refuse_description. Only the predicate moves, and each file needs the usertext.h include. Tests should cover four things. A group description with a control character is now refused. "#" is still refused on all three paths. Plain printable text still passes. A rejected comment leaves gf.comment untouched.